The command-line report command opens the data with full write access even though it only reads. Opening that way truncates the marker file and opens both databases read-write, so a read-only report leaves traces and can fail where the data directory is not writable. It should open the data read-only and change nothing on disk. The report's save-to-file step should also behave the same way as the other places that save reports and exports.

Today `ReportCommand::run` calls `data.DataModuleCreate()`. That opens the params and call-log connections read-write and truncates `Pbxtally.txt` as a marker. The command only loads settings and runs an analysis, so that write access is wrong. With `openForReading` now on the data module, which passes `DatabaseAccess::ReadOnly` down to both connections and skips the marker, I switch the call to that. I still need to check whether `loadAnalysisSettings` or `runAnalysis` ever write through `Conn_Logs()`. If they do, they would now fail on a read-only connection. A test should check that a report run leaves the data directory unchanged, much like `readingWritesNothing` does for the module.

The `--output` branch still handles its own `QSaveFile` with its own create and commit messages. The report-file and grid-export writers now go through `OutputFile::write`, so I route this branch through it as well. That gives one path for writing under a temporary name and renaming, and one set of error texts. I drop the `QSaveFile` include but keep `QFile`, because stdout still uses it. A failed write probably still surfaces as a `Failure` caught by the surrounding try, though I should check how `OutputFile` reports errors.